When a user has swapped the mouse buttons (left-handed setup), dragging the slider thumb stops almost at once. The drag ends even though the primary button is still held down. Dragging should follow the primary button for as long as it is held, whichever physical button that is.

Slider_OnLButtonDown runs a polling drag loop. It takes the capture, polls the pointer, sleeps a millisecond each pass, and keeps going while GetAsyncKeyState(VK_LBUTTON) has its high bit set. WM_LBUTTONDOWN is a logical message: with swapped buttons, the system sends it for the right physical button. GetAsyncKeyState, though, reports physical buttons. So for a left-handed user the loop tests the button that is not held, and it exits after the first pass. I could switch the loop to message-driven handling of WM_LBUTTONUP, but the loop deliberately dispatches nothing, so I keep the poll. Instead I pick the key to poll from GetSystemMetrics(SM_SWAPBUTTON): VK_RBUTTON when swapped, VK_LBUTTON otherwise. I read it once at drag start into a local and add a small helper with a comment explaining the physical-versus-logical mismatch.

The test should call SwapMouseButton(TRUE) and restore it afterwards even on failure. It presses the right physical button, sends WM_LBUTTONDOWN, moves the pointer, and releases after a pause. It then checks that the value followed the move, so the drag did not end early. The same held drag can also pin the Held and HeldRepeat report timing and the final Released value.